Under the ISO haze standard, the instrument reports each specimen's own pass at the compensation port along with its reading. Today every colour standard and sample is still computed against the frame's stored calibration reference spectrum, and that own pass is ignored. ISO readings should be computed against the specimen's own compensation-port pass whenever the reading carries one. This applies to single readings and to averaged ones. Readings that carry no such pass should keep using the haze calibration's reference as before. Without this, ISO haze and transmittance results come out against the wrong light-without-specimen reference.

Right now makeMeasurementRecord always builds the CSourceColor from refs.m_arrCalSpectrum1 and refs.m_arrCalSpectrum2, the frame's two reference spectra from the record context. SetColorStandard and AddColorSample only take the SCI and SCE spectra, test mode and time. So even when the link's Reading has hasCompPortPass set, the pass never gets to the record. The haze computation in the CSourceColor constructor then runs against the calibration's first reference instead of the specimen's own.

I'll add an optional pRefSci pointer to SetColorStandard and AddColorSample. It defaults to null in the header, so existing callers keep their current behaviour. Both pass it through to makeMeasurementRecord, which uses it in place of m_arrCalSpectrum1 when it is non-null. The second reference, m_arrCalSpectrum2, stays as it is. I prefer an optional argument over temporarily swapping the references in the record context. Swapping would leak into later records and into the averaging dialog, which reads m_frame.References() directly.

Several other places have to change along with this. CMainFrame::OnReading works out the compensation-port pointer from the Reading and sends it through fileColourReading to both document calls. The averaging dialog has to do the same per reading, and it has to record whether each reading had its own pass. Its mean should use an averaged comp-port spectrum only when every reading had one, and RunAveragedMeasurement passes it on under that same condition. If the readings are mixed, the average probably ought to fall back to the calibration reference. Haze-only paths (SetHazeStandard, AddHazeSample) are left alone.

Tests should check three things. With a non-null pRefSci, the record's reference SCI equals that pass, and its haze differs from what the calibration reference gives. With null, the result matches the previous output exactly. An average that mixes own-pass and plain readings does not use the averaged pass.